Every insert of a new row currently runs SELECT COALESCE(MAX(...), 0) + 1 on its table to pick the key. When a sync import writes many categories or materials in a row, that means one scan of the table before each insert, which is slow on large tables. The table only needs to be read once per run of inserts. The numbering must still yield to rows that another writer, such as the point-of-sale program, numbers in the meantime, and must never overwrite them.

Today TTabela picks a new key by reading the largest key plus one before every insert. When the chosen key is already taken, which is a duplicate-key case, it logs "a chave N de categoria já está em uso; nova chave M" and moves to the next free key. That retry is what keeps this correct against the point-of-sale writer. I want a numbering object that lives for one run of inserts. It reads each table's max+1 once, then counts up on its own inserts. If a counted key hits a duplicate, it forgets the table and reads again. The object goes into TTabela as an optional pointer, and null keeps the old behaviour of reading before each insert. SyncEntity carries it as FNewKeys, and the sync classes (category and materials) hand their own instance to each entity they write. A global or static cache would be simpler, but it would outlive the run and drift away from the database, so I am scoping it to the caller instead.

The test needs to pin down three things. First, with an existing key 4, two inserts get 5 and 6, and the MAX query is logged exactly once. Next, after another writer takes 7, the next insert gets 8, the MAX query count goes to two, and the "já está em uso" line is logged. Last, row 7 still holds "Do caixa", so the other writer's row is not overwritten.